The "NumericOrder" Host setting only ticks the "List cases in numeric order" menu entry. The client/case header still lists a client's matters alphabetically when it should order them by suffix. Whatever setting the Host file holds should decide both the menu tick and the header's ordering.

Today readHostOptions reads "NumericOrder" and passes the Y/N result straight to ListCaseinNumericOrder1->SetChecked. The header dialog has no access to the case window's menu, so it cannot learn the setting. The fix is to keep the value in ListCasesInNumericOrder, which is declared beside DefaultCalAttorney and AttyOrder. I set it from the setting first and then tick the menu from it, so the two cannot drift apart. I could have had the header read the menu's Checked state, but that ties a dialog to this form.

The global now holds a state from earlier, so the assignment must run every time, including when the setting is "N" or absent. Those cases must store false and must not leave a stale true. Code that toggles the menu entry at runtime probably needs a look too, so it updates the global. The test sets the global opposite to the setting for both "Y" and "N". It then checks that the global and the menu's Checked state both follow the setting.